The grid's defaults listing prints the exchange settings by hand, one line per field, while the other facets each get their own listed table. The hand-kept list has already drifted: it omits SaveWithRTF. The exchange settings should be listed as their own facet, complete, so the listing cannot fall out of step with the fields again.

Right now describeDefaults adds SaveFixedCells through XMLEncoding one by one with flag, num and plain string helpers. The comment there says this is temporary until the settings move into the exchange. They now live in GridExchangeFields, so that struct can describe itself with a fields() tuple of settingsField entries, like the other facets presumably do, and the listing can call addFacet<GridExchangeFields>(out, "exchange", g). That removes the duplicated names. I'm not just patching the missing line in by hand, because the hand-kept list is exactly how SaveWithRTF got dropped. I still need to check that addFacet accepts g as GridExchangeFields.

This changes the output in ways a test must pin down. SaveWithRTF now appears between SaveWithHTML and QuoteEmptyCells. The exchange block moves to after the clipboard facet and before data, instead of sitting before the look facet, and it probably gets a facet heading. Delimiter was printed as its numeric code point. How settingsField formats a QChar, especially the null default, needs a look so the expected text is right. The expected listing should be updated to match.